"Last kopieren" in the load grid copies a load even when the stage already holds as many loads of that kind as a stage is calculated with. The copy should be refused with one message naming the load it would be, just as typing or pasting past the limit is. Point loads need their own limit as well as line loads.

Right now `RefusedNewLoad()` takes no argument and is asked only when a value is typed into the entry row. There a new load starts as a line load, so the Kolumo override counts only line loads (ltype 0 or 1) against `kMaxLineLoadsPerStage`. `OnCellContextMenu` with `kCmdCopy` never asks at all. So a copy can push a stage past what it is calculated with, and point loads have no limit of their own. A copy may duplicate a point load, which means the check has to know which load is meant. I'll pass a `const Load&`. The entry row passes a default `Load()`, and the copy passes `loads[index]`. The Kolumo override then counts loads of the same kind and picks `kMaxPointLoadsPerStage` or the line limit, with a message to match. Any other kind is let through.

Every override's signature has to change, including the test's counting grid. The static_assert should also tie the point limit to `kMaxEinzellasten`. In the copy branch a refusal shows one `AfxMessageBox` and returns before anything is touched. The tests should fill a stage to 200 point loads and, separately, to 200 line loads. Each copy should then raise exactly one box that names load n+1, and the count should not change, either in the grid or in the saved data.